Reading a file from the simulated card's root always sees the file its name names at that moment. We want files at the root to stay open between reads, so that fetching a file in many small reads does not reopen it every time. No read may return stale data because of this. If the file is replaced under the same name, shortened, deleted, turned into a directory, or replaced by a symlink pointing outside the card, the next read must behave exactly as a fresh open would. Other root files read in between must not confuse it either.

Today `Card::read` resolves the name and opens the parent directory with `open_parent`. It then `openat`s the last component with `O_NOFOLLOW | O_NONBLOCK`, `fstat`s it and rejects anything that is not a regular file. It `pread`s into `out`, and the `Fd` wrappers close everything on return. That is correct but costs a fresh open for every chunk of a file. Files that sit directly at the card's root are probably the common case, and they can use `root_fd_` directly.

For a single-component name I want to keep one descriptor open between reads. That descriptor must not be trusted by name alone. A rename over the name would then keep serving the old inode, and an unlink would keep serving a deleted file. So every read first does `fstatat` on `root_fd_` with `AT_SYMLINK_NOFOLLOW`. A symlink maps to `CARD_BAD_PATH`, a non-regular entry maps to `CARD_WRONG_KIND`, and a missing entry goes through `errno_result`. The kept descriptor is reused only when the name, `st_dev` and `st_ino` all match. Otherwise I open afresh with the same flags and check that what opened is regular. I replace the kept descriptor and close the old one, and the destructor closes whatever is still kept. Truncation needs no special case: the same inode reports its new size, so `pread` simply stops earlier. Nested paths keep the existing open-per-read route. Caching them would mean validating every directory along the way, and that is more than this needs.

Only one file is kept at a time. Reading another root file in between evicts it, and reading the first again must reopen it and land on the right data at the given offset.

The test should walk one name through every transition and check each result. It starts with a plain read of a prefix. Then it renames another file over the name and expects the new contents. Then it reads a different root file at an offset, and reads the first name again at offset 3. Then it truncates the file to 2 bytes and expects the read to stop there. Then it unlinks it and expects `CARD_NOT_FOUND`. Then it makes a directory under the name and expects `CARD_WRONG_KIND`. Last it puts a symlink to a file outside the card under the name and expects `CARD_BAD_PATH`, with `out` left empty. Whether `read` itself leaves `out` empty on those error paths still needs a look. `rename` comes from `<cstdio>`, and the test compares through `std::string`, so it needs both includes.